The calc command's work is fused with its option parsing. Once the design inputs are loaded, the calculation, the current-code evaluation and the text or JSON output all run inside CalcCommand, so no other code can reuse that work on inputs it already holds. Batch and search are getting the same separation. Calc's output and exit codes must stay exactly as they are.

Today CalcCommand parses options, loads the DesignInputs, runs Calculate into a DesignState with a CollectingErrorSink, and evaluates current::EvaluateAisc358. It then checks the "--json" flag against the parsed options. For JSON it dumps DesignJson and splices the aisc358 object in before the closing brace. Otherwise it prints the text output and the summary. Finally it returns kExitCalculationError if any errors were collected. All of this is tied to the options object and the loaded optional, which is why it cannot be called from elsewhere. I am splitting it at the natural seam, right after the inputs load. The new CalculateAndPrint takes the inputs by const reference, a plain bool for JSON, and the streams. This matches what the sibling commands are getting: BatchOfText for batch, and SearchAndPrint with a SearchFormat for search.

The JSON branch's local variable is also named json, which would shadow the new bool parameter. I rename it to text. The function needs a declaration in a header so other code can call it, and that still needs a look. A test should run calc with and without --json and confirm the output and exit status are unchanged, including the nonzero exit when calculation errors occur. It should also call CalculateAndPrint directly on in-memory inputs and check that it gives the same output.